Writing a new file whole today works in two ways. The shared helper always overwrites its target. The update code keeps its own Qt-based temporary-and-rename routine so that it never overwrites an existing file. I want the shared whole-file write to take a "do not replace" option. Then the update code can reuse it, tell "the name was taken meanwhile" apart from a real failure, and stop keeping a second copy of the temporary-file handling.

ReplaceFileContents hands WriteWhole a lambda. The lambda creates the temporary with O_EXCL, writes the bytes in a loop that retries on EINTR and stops on a failed or empty write, closes the descriptor, and throws std::runtime_error naming the path if anything is missing or the close fails. WriteWhole then puts the temporary in place of the target, always replacing it. Meanwhile WriteNewFile in the update code builds its own ".part" name with QRandomGenerator, writes and fsyncs it through QFile, and renames it. If the rename fails and the path turns out to be taken, it returns false. I'd rather have one implementation, so crash leftovers and durability are handled in one place.

I'll add a `replace` flag to ReplaceFileContents, defaulting to true so existing callers keep their behaviour, and pass it straight through to WriteWhole. The lambda stays the same apart from indentation. I still need to check that WriteWhole takes that flag and, when it is false and a file already sits at the target, throws TFileExists rather than a plain runtime_error, since the header promises that. WriteNewFile then becomes a call with `false`. It catches TFileExists and returns false, and rethrows any other runtime_error as UpdateFailure, which lets its Qt includes go. A test should pin down three things. With replace false over an existing file, it throws TFileExists and the old contents are untouched. No temporary is left beside the file afterwards. The default still replaces.